When the viewer is asked to look something up from a terminal or a script on Wayland, no launcher supplies an activation token, so the viewer window cannot come to the front. The asking process should try to get a token of its own so that the window can be raised.

Today PlatformDataFromEnvironment fills the platform data from environment variables only. That covers the display, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, each taken only when non-empty. A launcher on the desktop sets XDG_ACTIVATION_TOKEN, but a shell or a script does not. In that case the request carries no activation token, and the running viewer has nothing to hand the compositor when it raises its window. I mean to fall back only when the environment gave no kActivationTokenKey, because a token from a launcher is the better one. The fallback asks the compositor through a new platform helper, RequestActivationToken, passing bus::kApplicationId. The helper returns an optional, since there may be no Wayland at all or the compositor may refuse, and then the data simply lacks the key as it does now.

The header comments for the platform-data format and for PlatformDataFromEnvironment should also say that the token may come from the compositor. A test should check three things. A token in the environment wins and the helper is not needed. Without one, a token the helper returns is inserted. When the helper returns nothing, the key stays absent.